The benchmark's document loader should show a progress line while it reads a large wiki or JSON file, but only when standard error is a terminal. Today only the logging code knows whether stderr is a terminal, and it keeps that to itself. Other modules, such as the results writer, either cannot ask or repeat their own file and errno helpers. The low-level "write all these bytes to a descriptor" routines also live in the logging code even though they are general file I/O. I want one shared answer to "is stderr a terminal" and one home for the file-writing helpers, with no change to what users see.

Right now the logging module has a private `stderrIsTerminal` that caches `isatty(STDERR_FILENO)` in a function-local static. `writeErasing`, `SetStatusLine` and `ClearStatusLine` use it to decide whether a status line is drawn at all. The same file also defines `WriteOut`, which loops on `write(2)`, retries `EINTR` and short writes, and returns the `strerror` text on failure. It defines `WriteAll` on top of that, which ignores the error. The results writer keeps its own `errnoText` wrapper around `strerror` plus a temp-file helper.

The run code that prepares documents needs to follow a load with a status line only on a terminal. So the terminal check has to be public. I'll expose it as `StderrIsTerminal` in the log header, documented as asked once per process, and make the three internal callers use it. I keep it in the logging module rather than moving it elsewhere, because the status line it gates lives here. The byte-writing helpers are a different matter. They are plain descriptor I/O, so I'll move `WriteOut`/`WriteAll` into the base files module and have the log header include that header. Callers that reached them through the log header then probably keep compiling. `OpenStandardDescriptors` should use the shared errno-to-text helper instead of building the string from `strerror` itself. The message stays "open /dev/null: " followed by the reason.

The comment explaining why `Fatal` reports only the first failure belongs in the header, where callers read it. I'll state there that later callers park in `pause()` until the first has ended the process, so `Fatal` never returns to them. The results code can then drop its duplicated `errnoText` and `createBeside` in favour of the shared files helpers. Whatever else still calls its old local names needs a look.

One edge case: the cached answer is fixed at first call. If anything asks before `OpenStandardDescriptors` has reopened a closed fd 2, the answer is simply false, which is the quiet choice. The static local makes first use from several threads well defined. A test should check that with stderr redirected to a file `StderrIsTerminal` is false and no status line bytes appear. It should also check that `WriteOut` still writes everything across short writes and reports the system reason on failure, unchanged by the move.